The History dock currently carries two lists. One is a separate undo list where a click jumps to any step. The other is the steps panel. Users want a single history. Going back or forward should happen through Undo and Redo buttons whose drop-down menus list every entry. File > Export Layers should also be able to export just the steps selected in the History, not always every visible one.

Today the main frame header forward-declares QUndoView and holds m_pHistoryView next to m_pStepsPanel in the History dock. The comment on UpdateHistoryCommands says it keeps the History's check mark and top row current, and that top row belongs to the undo view. So the dock shows one list per concept, and CreateHistoryDock builds a clickable undo list. I want the steps panel to be the only list. It should carry Undo and Redo tool buttons whose menus go back or forward to any entry, which the tests will reach through UndoButton(), RedoButton() and List(). I'm dropping QUndoView and m_pHistoryView from the header rather than keeping a hidden view around. The panel's first row still has to name the starting picture.

In the header, besides dropping QUndoView and m_pHistoryView, the comments on CreateHistoryDock, OnExportLayers and UpdateHistoryCommands change. The bodies in the source file need matching work, and the steps panel needs multi-selection along with SelectedSteps, SetStepsHidden and RemoveSteps. Tests should check that each menu item's text matches History().text() and that picking it reaches the right index and hash. They should also check that exporting a Ctrl-selection writes only those layers, hidden ones included.